The simulator's image-file loader checks firmware files differently from the updater: it misses empty files and binary data, it words its errors differently, and it splits image lines on its own. It should refuse and parse files exactly as a firmware load does, so both paths agree.

Today LoadImageFile in the command-line code does its own checks. It tests is_regular_file, compares file_size against MaxFwFileSize, opens an ifstream, reads the header with ReadFwFileHeader, then seeks back and keeps every line without '=' after trimming a trailing '\r'. The firmware loader already has a stricter check in ReadWholeFile, which runs through ReadRegularFile and refuses missing files, folders, non-regular files, files that are too large, empty files and content holding a NUL byte. It also has ImageOf for the image lines. Both sit in an anonymous namespace, so the simulator cannot reach them. I will expose the whole-file read and an image-line extractor in the header and rename the read to ReadFwFileContent. LoadFwFile then calls the new name.

LoadImageFile will read the content once, parse the header from an istringstream, and take FwImageLines from the same bytes. It stays unchecked on purpose, because some tests want a defective image. A folder now gives "is a folder", so the test's expected message for an empty name changes to match. I should also check that the <sstream> and <vector> includes are in place.